Replacing a file another user owns inside a shared sticky folder such as /tmp fails, even though the file is world-writable and the caller opted into overwriting in place when the folder refuses. The same goes for a mount point. The opt-in should cover these folders too: keep the file's contents untouched by default, and overwrite it in place only when asked.

Today replace_file writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. If the rename fails, it returns fail(errno). The overwrite_when_folder_refuses option only helps when no new file may be created in the folder. In a sticky folder the temp file gets created fine, and then the rename is refused because the target belongs to someone else. A mount point refuses the rename in the same way. So a caller who asked for the fallback still gets an error.

The fix is to catch the failure at the rename. When the option is set, the target already exists, and errno is EPERM, EACCES or EBUSY, I unlink the temp file and fall through to write_in_place. Any other error, or the option being off, still fails as it does now. I save errno before unlinking so nothing overwrites it. The header comment on ReplaceOptions has to say that the fallback now also covers these cases.

The test runs as root and sets up a 0666 file under a 01777 folder. A child process then runs as a different user; probably that is what the true argument to in_child does. The test must show three things. Without the option the call reports "Operation not permitted" and the contents stay unchanged. With the option the write succeeds. Afterwards only one entry is left in the folder, so no temp file is left behind.